The main-window test suite has grown slightly redundant. One test checks that pressing Command2 with a given current fills in the power (txtP "3,52", Text2 "1"), and rebuilding the voltage list on a change of supply kind sits in its own test, apart from the voltage-figures test it continues. The suite should be leaner while still covering the same behaviour.

VoltageFiguresFollowTheSupplyAndTheBoxes already ends by checking that Combo2 holds 220, 127, 36 and 12. SupplyKindRebuildsTheVoltageList then starts from a fresh form, types 400 into Combo2, selects Option4, and expects the text to become 380 and the items 380, 220, 127 and 120. That is the next step of the same story, so I fold it into the end of the voltage test. It then starts from the list the loop left behind, not from a fresh form. Typing 400 still makes the point, and I note it in a comment: a typed voltage gives way to the list's first entry. The expectations stay exactly the same.

CurrentGivenComputesPower drives Option2, txtI and Command2 with 16 A and checks txtP and Text2. I plan to drop it, but first I must confirm that the power-from-current path through Command2 is probably covered elsewhere. If it is not, that coverage is lost. Alongside this I trim the pipeline tests and move the one-instance handling of Form2 and Form3 into a shared helper. Those tests should show that Form2Exists and Form3Exists still report correctly after release.